The command line has a degrees option, but answers still come out in the engine's default angle unit. Whatever unit a session sets should also be undone when it ends, so tests and later sessions are unaffected. Refusal messages can quote the offending input character, such as é or a stray byte. Those characters get mangled because the message passes through the calculator's own text. Both should work as users expect.

Right now the CliSession constructor copies number_mode, decimal and smart_solve into settings_, but options.degrees goes nowhere. The angle unit is not a per-entry setting. It lives in shared engine state, engine::Engine().angle_unit. So I set it in the constructor: 1 for degrees, 0 otherwise. Because that state outlives the session, I save the previous value in a member and restore it in a destructor. Otherwise one test run in degrees would leak into the next one. With a destructor that restores state, copying a session would restore twice, so I delete copy construction and assignment, and the header comment says the session owns the unit for its lifetime.

Refuse currently builds a kFailure EntryAnswer with a Text layout made from chars::U16(reason) and hands it to Write. The reason may quote a character outside the calculator's set, which that text cannot represent. Instead I write "Error: " and the reason straight to out_ as UTF-8. I still need Write's bookkeeping by hand: set any_failed_ so the exit status is nonzero, put a blank separator line before it in pretty format when an answer was already written, and set wrote_answer_. Tests should check that a refusal quoting é prints intact with status 1, that degrees mode changes trig answers, and that the unit is restored afterwards.